The song's order list has no edit operations. Today it cannot be changed: no way to pick which pattern a step plays, drop a step, reorder steps, duplicate one or add one at the end. Arranging a song needs this. Each edit should respect the pattern count and the order-list size limit, and it should do nothing when no song is loaded.

This header today offers cell operations, which go through PushUndo, and shape operations such as DuplicatePattern, DeleteLastPattern, AddChannel and RemoveLastChannel. Its comment says shape operations change the song under the song lock and are not undoable. The other files now route every song edit through EditSong rather than taking the lock by hand. So the order-list operations belong here as more song edits, and the header comment should say that all of them are EditSong edits. The new operations are not undoable, like the shape operations. All but AppendOrderStep take a step index into the order list.

The edge cases set the contracts. A pattern number is clamped to an existing pattern. RemoveOrderStep keeps the last step, so the list never empties. MoveOrderStep swaps with the neighbour at −1 or +1, which probably means it does nothing at either end. Insert-copy and append apply only while the list is shorter than kMaxOrders. Every operation does nothing with no song loaded or a bad step index. Tests should pin down the clamping, the last-step guard, the moves at the ends, the kMaxOrders cap and the no-song case.